The copier can only make 35-track disk images. Some disks are formatted with 40 tracks, and the data on tracks 36 to 40 is lost without notice. I want to choose 35 or 40 tracks with `-n`. Any other value should be refused with "Valid track counts: 35 or 40." A 40-track copy should stream every track, show progress out of 40, and write a 196608-byte image. If sectors are lost, it should add an error table covering all 40 tracks. If I ask for 40 tracks on a plain 35-track disk, I should still get a normal 35-track image and a short note explaining why.

Right now `warp_copy_disk` takes the port, the drive, the output file and a timeout, and the whole copy assumes 35 tracks. The test helpers assume the same thing. `clean_stream` and `image_without` loop over tracks 1 to 35, `run_copy` has nowhere to put a track count, and `expected_rows` only builds map rows for 35 tracks. `progress_draw` already takes the track total as an argument, but callers pass `D64_TRACKS`. My plan is to send a track count from the command line down through `warp_copy_disk` to the drive command, the progress line, the image size and the error table.

The drive command has to carry the count, so a 40-track copy on drive 8 sends "ws 40 0x8" and waits for that echo. In the tests I give `clean_stream`, `image_without` and `run_copy` a `tracks` parameter that defaults to 35. That way every existing test keeps building exactly what it builds now. I will extend `expected_rows` to 40 tracks; rows only appear for tracks with marks, so the 35-track expectations should stay the same. The progress case gets its own `tracks` field, so a frame like "track 38/40 … 91%" can be checked next to the 35-track frames.

The hard part is a 40-track request on a disk that only has 35 tracks. The drive reports "retries exhausted" for each of tracks 36 to 40 and returns no sectors. The simple approach would write 40 tracks anyway, with five tracks of zeros and an error table marking them all lost. That would mislabel a good 35-track disk as damaged. Instead, when every track past 35 gave up at once with nothing read, I shrink the image back to 35 tracks. I still print the per-track warnings, then a two-sentence note explaining that tracks 36 to 40 hold no sectors. Losses on tracks 1 to 35 still get a table, but a 35-track one of 175531 bytes, not 197376.

The condition for shrinking has to be strict. If track 36 gives up after returning three sectors, the disk really has 40 tracks that are mostly unreadable. In that case the image stays at 40 tracks, the note is not printed, and the missing count covers 14 sectors of track 36 plus 17 on each of tracks 37 to 40. If the give-up packet for an empty track fails its check byte, the copier cannot prove that track was empty. So it keeps the 40-track image: tracks 1 to 35 are intact, the rest are zeros, and the note is not printed. I would rather keep a slightly larger image than drop sectors based on a guess.

The option scanner needs its own handling. `-n` takes only 35 or 40, and the last value given wins. Values such as 41, 36, 0, -40, "40x", "forty" and an empty string are refused. A huge number like 4294967336 must be refused rather than wrapped around to 40. A trailing `-n` with no value goes to help. The default stays 35. I still need to check how the scanner stores its result and how `main` passes it to `warp_copy_disk`.

The tests should cover these cases. A clean 40-track copy sends the right command and matches `image_without({}, 40)` byte for byte. A loss on track 38 maps its seven sectors and produces a 197376-byte image whose table marks exactly those sectors 0x02. A 35-track disk asked for 40 comes out identical to the plain 35-track image, and with its own losses it keeps a 35-track image and table. Partial data past track 35 keeps all 40 tracks. A garbled give-up also keeps 40 tracks, with tracks 1 to 35 intact and zeros after them.